A request to the static uploads route for a FIFO placed under the uploads directory never gets an answer. The server hangs opening it while it waits for a writer. Only regular files should be served. A FIFO, a device or any other special file should get the same 404 "404 page not found" as a missing file, with no blocking and no side effects.

Today ServeFile resolves the path, checks that it stays inside the base directory, and then calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The type check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening a device can act on that device. So I stat the resolved path first and refuse anything that is not a regular file before any open happens. The path could be swapped for a FIFO between the stat and the open, so I also add O_NONBLOCK to the open. I keep the fstat check on the descriptor, because that is what actually confirms the type of the file being served. O_NOFOLLOW stays as it is.

The test creates a FIFO with mkfifo under uploads/special-test and requests it through a connection with a three-second timeout. It expects a 404 with body "404 page not found". Afterwards it opens the FIFO as a nonblocking writer to free any reader that is still stuck, then removes the directory.